The on-device conversion measurement cannot receive the app's user data (email address, phone number, or their hashed forms), so its query run never starts from that data. A query that has to wait for the engine's network also never gets sent once an upload finishes. Both should reach the linked on-device measurement client.

The on-device measurement hooks interface today covers the session-start protocol, raw-event metadata and which conversion clients are linked, but nothing for user data. GWLMeasurement has no override for initiateODM1ProtocolWithUserData, which probably comes from its operations interface, and no hook to forward it to. The upload completion handler also knows nothing about a postponed query request. I am adding default no-op virtuals: one takes the user data dictionary, whose keys are documented as "email_address" and "phone_number" (strings) and "hashed_email_address" and "hashed_phone_number" (bytes). Three more cover the postponement: isPSMRequestPostponed, setIsPSMRequestPostponed and retrievePSMResponse. Defaults of false and no-op mean that processes without the client behave as they do now.

The header comment states the contract. The user data goes in on the worker queue. After a successful upload with nothing left to send, a postponed request is cleared and then sent. In the completion handler, another upload still takes precedence. That branch skips updateSchedule and the SKAN fetch, which needs a look. Tests should check that the flag is cleared before retrievePSMResponse runs, and that nothing fires while more data is pending.